Opening the record editor on a very wide record is unusable. The editor builds a text box and a label for every field up front, so a record with around 100,000 fields takes minutes and gigabytes of memory before the window appears. The editor should open promptly on such records. Every field must still be editable, and edits made to fields that have since scrolled away must be kept and applied. Moving to another record must reload all fields. Tab and Shift+Tab must still step through the fields in order, and typing into a focused field must stay visible to the user.

Today buildBoxes loops over doc_.ColumnCount and creates a QPlainTextEdit and a QLabel for each column. It stores them in boxes_ and labels_ and parents them to a FieldPanel inside a QScrollArea. layoutBoxes places them with fixed constants: boxes 148 pixels from the left, rows 20 pixels high with a 5-pixel gap. It runs on every resize of the panel. fieldBoxCount and fieldBox read straight from boxes_. The cost therefore grows with the column count, twice over. Construction creates two widgets per field, and every width change lays out every one of them again. On a record of 100,000 fields that is the minutes-and-gigabytes case.

The fix is to create only the boxes that fit in the viewport and reuse them as the view scrolls. I want this in a separate widget, RecordFieldList. The form hands it the captions and a factory, makeBox(parent), that produces a box styled the way the form wants (the light yellow base, black text). The form keeps what it owns now: loadedBytes_ and loadedTexts_ per column, sized to ColumnCount in buildBoxes. I could switch to a QTableView with an editing delegate, but the form's handlers, its status line and the tests all work with QPlainTextEdit boxes through fieldBox. Keeping real boxes and recycling a screenful of them changes much less. fieldBox(column) becomes "scroll that column into view and return its box". That keeps the existing tests meaningful, and the header comment should say so.

Recycling is where the edge cases are. A field's current text can no longer live only in its widget. When a box leaves the view its text has to be stored per column, and boxFields and the change tracking have to read those stored values, not just the built boxes. Otherwise an edit to column 3 is lost after scrolling to the end. The object name, presumably "Edit" plus the column, must follow the column a box currently shows, because the keyboard and the tests identify boxes by it. A box that has focus must not be handed to another column while it is off screen. Typing into it should scroll it back into view, or the user types blind. The caption vector may be shorter than ColumnCount, so missing captions stay empty.

Keyboard order needs its own handling. The old code got Tab order for free because every box existed. Now Tab on the last built box has to build the next one and scroll to it, and Shift+Tab (and Backtab) the previous one. Tab from the last column should leave the field area for the next control in the dialog, which appears to be BtnFirst.

Elsewhere, the dialog layout adds the list in place of scroll_, and the QScrollArea/QScrollBar includes and the layout constants go from the editor. Navigating, as with BtnPreviousClick, must reload every column's stored text, not only the visible ones. I also want a way to look at the real editor, so window_shot gets an --editor ROW option. It opens the editor through the record-commands hook, grabs it, and prints how long opening, grabbing and closing it took, wait included.

The tests should pin down several things on a 100,000-column document. fieldBoxCount equals the column count. The number of built QPlainTextEdits stays within roughly the window height divided by 25, plus two. That holds both on opening and after scrolling to the end and back. Edits at columns 3, 50,000 and the last survive scrolling, and Apply writes exactly the expected joined line to the record while leaving the header alone. BtnPreviousClick reloads near and far columns and clears changed. A 60-column case should check Tab forty times to Edit40, Backtab and Shift+Tab going back, Tab from the last field reaching BtnFirst, and typing "x" into an off-screen focused Edit2 bringing it back into the viewport with text "v2x".